The case-insensitive ASCII substring search used when scanning format-code text is wasteful: at every position it starts a full prefix comparison, even when the first character already rules out a match. It should reject impossible positions more cheaply, with results unchanged.

Right now `contains_ascii_ci` walks every start position where `lower_word` could still fit and calls `text_scan::starts_with_ascii_ci` on the remaining substring each time. Most positions fail on the first character, so that per-position call and substring construction is mostly overhead. I'll guard the call with a direct check that `ascii_lower(text[pos])` equals `lower_word[0]`, and only fall through to the full comparison when it does. This relies on `lower_word` already being lowercase, which the function's contract and name imply. Inside the loop `text[pos]` is always in range because `pos + lower_word.size() <= text.size()`, as long as the word isn't empty.

An empty `lower_word` is the edge case: the loop still runs at position zero, and reading `lower_word[0]` would be out of range, so I need to check that callers always pass a non-empty word. Tests should cover matches at the start, middle and end, mixed case, and a near miss where only the first character matches. Separately, I'll make `split` in `parse_format` const, since it is never modified.